Views that watch a scroll view (its content offset, content size or frame) cannot stop watching. Today an observer is registered for the scroll view's whole life and keeps being called after its view is hidden or leaves the scroll view. Views that follow a pull also have no way to learn that the finger has lifted unless they are the scroll view's single delegate, which normally belongs to the screen. The settling motion starts later on the clock, so acting on the release comes too late. Observers need to be removable, including from inside a callback, and a drag-end notification is needed.

Right now each of `addContentOffsetObserver`, `addContentSizeObserver` and `addFrameObserver` pushes a bare `std::function` onto a vector and returns nothing. `notifyScroll`, `setFrame` and `setContentSize` copy their vector and call every entry. A copied `std::function` cannot be compared, so there is nothing a caller could hand back to unregister. The only hook at the end of a drag is `scrollViewDidEndDragging` on the delegate, which `endDrag` calls after computing `willDecelerate`. The delegate is one `weak_ptr`, so a helper view cannot take it over without pushing the screen aside.

I'll give every registration a `std::uint64_t` id from a single counter, `lastObserverId_`, and store entries of id plus callback. Because the counter is shared by all lists, one `removeObserver(id)` can simply erase from all four lists, and callers don't need to remember which kind they registered. The counter starts at 0 and is pre-incremented, so real ids start at 1. An empty callback is not stored and gets 0, so removing 0 is harmless. An RAII token that unregisters on destruction is tempting, but it would have to outlive or track the scroll view. A plain id is cheaper and fits how the existing callers hold closures.

The tricky part is removal during notification. I keep the copy, so observers added during a round wait for the next one. Before each call I check that the entry's id is still in the live list, so an observer removed by an earlier callback in the same round is not called. That is a linear scan per call, which is fine for the handful of observers a scroll view has. The three notify sites collapse into one `notifyObservers`.

For drag end I add a fourth list and a protected virtual `dragDidEnd(willDecelerate)` so subclasses can react without a delegate. In `endDrag`, after `willDecelerate` is known, I call the virtual, then the observers, then the delegate, before any settling. The comments promise that `isDragging` already reads false at that point, and I still need to confirm that `endDrag` clears the dragging state before this spot. Alongside this, the hand-written `className()` overrides across the UIKit headers move to the `ORB_CLASS_NAME` macro, so this header and the others include the class registry header. The header also needs `<cstdint>` for the id type, and the source file probably needs `<algorithm>` for `any_of`.

Tests should check the following:
- Ids are nonzero and distinct across the different kinds of observer.
- A removed observer is no longer called.
- An empty callback yields 0.
- An observer that removes a later one in the same round stops that call.
- One added mid-round is not called until the next change.
- A drag-end observer fires once per lift, with `isDragging` false, before the delegate's `scrollViewDidEndDragging` and before the offset moves back into range.